Several test files each carry their own copy of the same small routines. One reads a child's pipe until it ends. Another makes seeded bytes that do not compress. The copies have drifted apart in names and buffer sizes. Tests should share one version of each from the common test-support helpers, so fixes land in one place.

Today the loop of reading a descriptor into a string and then closing it appears in several places. It is inline in the staging-leftover helper, in the HeldStaging fixture and twice in the temp-root tests, each with a 512-byte buffer. The archive extraction tests have their own four-kilobyte version under the name readAll. Seeded mt19937 byte generators exist as randomBytes in another support header and as noiseBytes in a third. The web test has one as makeData, and the copy-file test keeps a private randomBytes with an unsigned seed. I put readToEnd(int fd) and randomBytes(size_t, uint32_t) in the testsupport header that already has readFile and listFolder. That needs cstddef and cstdint here, and random and unistd.h in the implementation.

readToEnd keeps the contract the copies share: read until read() returns zero or an error, then close the descriptor. The comment says it closes, so callers must drop their own close. randomBytes keeps the mt19937 seeding and takes the low byte of each draw, so a given seed should give the same bytes as before. The old declarations and definitions go, and the callers move to the shared names and include the fixtures header. A test could pin down that the same seed gives the same bytes and that a closed pipe yields everything written.